Two things in the card table's animations and error paths are not held down by tests. The shuffle's jiggle and the deal order can drift without anyone noticing. A missing card back or face can also leave the hourglass pointer on screen while the "file not found" box waits for the user. The pointer must be the normal one for as long as that message is up. The shuffle must move one picture at a time by a fixed small amount in a fixed order. The deal must carry the cards one at a time, alternating human and computer.

The engine tests already check where the pictures end up after a shuffle: every slot at left 184, top 168. They say nothing about the steps in between. For a missing back, the test checks the pointer only after `LoadCardBacks` returns. That tells me nothing about what the user sees while the message box is open. The missing-face test does not look at the pointer at all. The new-game command sets the hourglass before loading, so a reset that happens only after the box closes would pass today's test. The user would still stare at an hourglass over a modal message. Whether the engine resets early enough now still needs a look.

For the pointer, I want the observation made inside the box. Both tests will start from `ScreenPointer::Hourglass`, as the new-game command leaves it. They will record `t.user.pointer` from a `whileShown` callback on `MessageBoxScript`, and then compare that recorded value with `Default`. The recorded variable starts at Hourglass, so a box that never shows fails too. If the script helper lacks such a hook, it needs one. If the loaders reset the pointer only afterwards, they need to reset it before the box.

For the shuffle, I hook `t.pictures.onStep` and keep a snapshot of `pics`. After each shown step I record every slot whose left or top changed, with the deltas. The expected sequence, built in the test, covers two passes. In each pass, for j from 0 to 4, the computer's picture j moves left, right, up and down. Then each human picture from 5 up to `SlotCount` moves right, left, down and up. The step sizes are 200/15 across and 100/15 down. I could compare only totals, but that would let reordering or merged moves through. Matching change by change, with the index in the failure text, pins both order and size. A tolerance of 1e-3 absorbs the division.

The first shown step of `ShuffleAnimation` stacks the pictures on the deck. That produces one change per slot before any jiggle. So I expect exactly `expected.size() + SlotCount` changes, and I drop the leading ones before the detailed comparison. That way an extra or missing jiggle fails on the count, not on a confusing mismatch.

For the deal, I set `ShowShuffleAndDeal` and `AnimationSteps` to 15 and call `DealOut`. Each step records which single slot moved; 99 stands for two or more slots moving in the same step. The first step again stacks the pictures. After it come ten blocks of 15 steps, in the order 5, 0, 6, 1, 7, 2, 8, 3, 9, 4. Each block must be made entirely of its own picture, so one picture's steps all come before the next picture's first. That rules out a version that moves cards side by side.

The new tests use `std::vector`, so the file needs `<vector>`. The missing-back comment also changes to state the pointer requirement. The final check there becomes the value seen during the box, not the value afterwards. Leaving both checks in would add little. The face test keeps its existing checks on text, help file and topic 9, and gains the same pointer check.